The check that flags text views whose lines overflow the view's width measures every wrapped line with a generic measuring canvas. That width can differ from how the view actually prints the line, so overflows get missed or wrongly reported. The check should judge width as the line is printed.

ClippedTexts walks every built page, wraps each text view the way the engine wraps it for drawing, and keeps views whose wrapped height exceeds m->Height. It also keeps each line wider than the room between the gaps, m->Width - 2 * m->GapX. Right now that width comes from frMeasureCanvas()->TextWidth on the line with QChar(1) markers stripped. That is a plain canvas measurement, and it probably ignores whatever the view does when it prints: its own font, and perhaps spacing or scaling. So the number does not match what ends up on paper.

I want the view itself to report the printed width of a line. I'll use m->LineWidth for that, which may need to exist or be checked on the memo view. Once nothing else uses the shared canvas, I can drop it. The height check stays exactly as it is. A test should pin down a view whose printing font makes a line wider than the canvas measurement says, and confirm it is flagged. It should also confirm that a line that fits as printed is not reported.